Today the toast strip along the bottom of the window always keeps its band. No screen may lay anything out there, even when no toast is showing. In the smallest booth window with the clock banner, the search results table and the parked-car table lose rows to an empty strip. Screens should reach the window's bottom edge while no toast stands. The strip should take its room only while a toast shows. The room should go back only when doing so does not move a list's rows under the pointer. Tables must still end on a row's edge, never cutting one.

At present `toast_strip()` takes no arguments. It always returns a band of `toast_strip_height()` at the bottom of the display, left of the keypad panel. `draw_panels` sizes the central panel to end at that band's top and always draws the `##toast_strip` window. So every screen, search included, stops above an empty strip. The search-results test in the banner window pins that today: at least 3 whole rows, none cut, and the table ending at or above `toast_strip().Min.y`.

I plan to make the strip depend on app state, through a `toast_strip_kept` flag on `App.ui`. The strip has its full height while the flag holds and zero height otherwise, and `draw_panels` skips the strip window when it is empty. The obvious alternative is to tie the strip directly to whether `app.ui.toast` exists. That would make the central panel grow as soon as the last toast expires. A list scrolled near its end would then have its rows pulled down under the pointer. So the flag stays set after the last toast leaves, for as long as growing by the strip's height would move the central panel's contents. The scroll-guard helper checks that, which is why the central panel's name becomes a named constant. Expiring toasts also becomes its own step, so the flag can be decided before the toasts are placed.

Every caller of `toast_strip` now passes the app, including the other tests. In this search test I first check the table with no toast. It should show at least 5 whole rows, none cut, and end at or before the display's bottom. Then I raise an error toast, run two frames so the layout settles, and check again. The table should show at least 3 whole rows, none cut, and end above `toast_strip(app()).Min.y`.